The printer component can pick a printer and report its page facts and orientation, but it cannot print. There is no way to show the print or page setup dialog, run a job of pages, or draw pictures, text and boxes on paper. The page layout screen therefore cannot send a page to the printer or save it as a PDF. Printing should honour the printer, paper, orientation, copies and print-to-file choices made in the dialogs. A failed job to a file should leave any existing file untouched. Line widths and text sizes should come out the same on every printer. Tests need a way to drive all of this without real dialogs or real print queues.

Today the device picks the system's default printer, or failing that the first one listed, and builds a high-resolution QPrinter on it. It answers page facts through FactsOf, in twips, and it can set orientation. Nothing draws. The new page-printing code needs more from the device. It needs the print and setup dialogs, a job with pages, and drawing placed in twips from the top-left corner of the printable area, since that is how the page preview lays pictures out. I'm making the header the full printing surface and keeping QPainter and QPrinter details inside it.

I'm putting the dialogs behind a small PrinterDialogs interface with Print and Setup, each returning whether OK was pressed. QtPrinterDialogs wraps QPrintDialog and QPageSetupDialog and holds its parent in a QPointer, so a deleted parent window doesn't leave a dangling pointer. SetDialogs lets tests supply scripted dialogs. A second constructor takes a ready-made QPrinter, such as a PDF writer, so tests and file output work even on machines with no print queues. ShowDialog keeps the mode string interface: "" opens the print dialog and "Setup" opens the setup dialog. DialogOK, Copies and PrintToFile report what the user chose.

Copies need care. If the dialog leaves the printer set to N copies and the caller also loops N times, the output is multiplied. So the device keeps the count itself and sets the printer to one copy, and the caller prints each copy. A file chosen in the print dialog only marks the next job as one for a file. The printer the user picked stays the device's printer, and the device then follows that choice. For file output I want to keep any old file unless the new job succeeds, so the job writes beside the target and renames into place only when EndDoc finishes well.

The job state lives in a private Job struct: the painter, the facts as they were when the job started, dots per twip, the target and partial paths, the pages started, and whether a page is open. Freezing the facts matters because page geometry must not change partway through a job, so Facts returns the job's copy while printing. If a page fails before its EndPage it still counts, and the next StartPage starts a new sheet rather than drawing over the broken one. A job that ends with no pages prints nothing. The destructor aborts a job that is still open, because half a printout is worse than none.

Drawing state is plain setters: draw width, line colour, font name, size, boldness, text colour, and the current X and Y. DrawBox, PaintPicture and PrintText return Status so that drawing with no page open can be reported instead of ignored. Widths are counted in dots of a 300 dpi printer, so lines look the same on any device. PointSize turns the printer's text size steps into points, two points per step, which gives the 6-point captions and 12-point heading the preview shows. DotsPerTwip lets the caller decode pictures no larger than their printed size. Fast bitmaps, on by default, turn off smoothing when pictures are stretched.

Tests should check several things. Copies stay at one on the printer while Copies() reports what was chosen. A failed or abandoned file job keeps the old file and leaves no partial file behind. A job with no pages writes nothing. Facts stay fixed during a job. Drawing outside a page returns an error. Coordinates are offset by the no-print margins. This should be checked against a PDF printer with scripted dialogs. The implementation file and the new page_printing code are where all of this gets built.